The program's interface is in Chinese, but Qt's own built-in texts still show in English. That covers standard button labels on message boxes, the fatal error box included. The Chinese translations of Qt's texts should be in place as soon as the application exists and before any box can appear, so every dialog reads in one language. The app tests should see the same texts a user does.

At the moment RunApplication sets the window icon and desktop file name. It then creates a local FatalErrorBoxScope, which routes runtime error reports to ShowFatalErrorBox through SetRuntimeErrorPresenter and clears the presenter again when it goes out of scope. Nothing loads a translator, so Qt's stock strings stay English. I want a loader, LoadQtChineseTexts, in its own header, called right after the QApplication is set up and before the fatal-error scope is entered. That way even a fatal report raised during InitGlobals or StartUpRoutine gets Chinese buttons.

I'm also moving the scope class out of this file into a separate fatal_error_presenter header as FatalErrorPresenterScope. This file then no longer needs message_boxes.h. The scope keeps the same lifetime: it is set while the application exists and restores standard error afterward. The separate header probably lets other code reuse it too. The test helper EnsureApplication has to call the same loader after creating its QApplication, or tests that inspect message boxes through AnswerNextMessageBox would check English labels the user never sees. A test should check that a standard button on a message box carries the Chinese text. It should also check that a fatal report during startup still reaches a box rather than standard error.